When a scheduler is destroyed, a task function it is still waiting for may call Start, Stop, AddTask or num_tasks. With some standard libraries that call can find the scheduler's internals already gone and crash. Destruction should stay well-defined for such calls.

Today Scheduler::~Scheduler is defaulted, and all joining happens in Impl's destructor, which calls periodic->Shutdown(&mutex). That destructor only runs once the unique_ptr impl_ is already being destroyed. A standard library may clear the owning pointer before it deletes the object, as libc++'s reset does. So while Impl's destructor waits for a task function, that function reaches the Impl through impl_ and can find it null. Moving the join earlier inside Impl would not help, because the pointer is cleared before Impl's destructor even starts. The join has to happen in the body of Scheduler's destructor, while impl_ still owns the Impl. I therefore move the join into a separate Impl method that the outer destructor calls. Impl's own destructor becomes default, and all members stay alive throughout the join.

The header's destructor documentation also needs updating. AddTask belongs in the list of calls allowed during the wait. It should also describe what happens when a task destroys its own scheduler. How the shutdown path handles being called on a task thread still needs checking against the documented behaviour: the other tasks are joined and an ERROR line is logged. A test should have a task call AddTask, num_tasks, Start and Stop while the scheduler is being destroyed, ideally built with libc++. It should check that nothing crashes and that a task added at that point is counted but never runs.